The tests reach into the snap grid's internals through public accessors on RoriDeru, such as overlayLifecycle() and presetActivation(). Those accessors only exist so tests can inspect state, which keeps RoriDeru's public surface wider than production needs. The wanted outcome is that the tests inspect overlay and activation state without RoriDeru exposing those parts to every caller, so its interface can shrink and stay honest.

Right now the grid tests call grid.overlayLifecycle() to set custom edges and read overlays and active presets. Elsewhere they call grid.presetActivation() to read enabled display keys. Types like RowCol and PresetEdges are named through RoriDeru, as RoriDeru::RowCol and RoriDeru::PresetEdges. I want those internals to stop being part of RoriDeru's public face. So I am adding a test-support header with a small SnapGridParts helper, probably a friend of RoriDeru, that hands back the overlay lifecycle and preset activation parts for a given grid. I prefer that to keeping the members public behind a "testing only" comment, because the helper keeps the test-only access out of production callers.

In this file the tiles test switches to SnapGridParts::overlayLifecycle(grid).setCustomEdges. The rowCol expectation now compares against GridLayout::RowCol, since that type lives with the layout code. The other test files (overlay, window mover, preset activation) need the same substitution, and PresetEdges is spelled without the RoriDeru prefix there. Every assertion should keep checking the same values, so the tests pin down that behaviour is unchanged and only the access path moves.